Ordering a large read by a text column is slower than it needs to be, because each comparison during the sort redoes case folding on both values. Text sorting should stay case-insensitive in exactly the same order, but run faster on large row sets.

SortColumn stores each row's sort value compactly: a kind, a double for numbers, and the text appended to one shared buffer, with end offsets. Today compare() calls compareWithoutCase on the two texts. The sort runs that once per comparison, so each row's text gets case-folded many times over. Since the column is built once and then compared many times, I can fold the case when the value is appended, lowering each byte with asciiLower. compare() can then do a plain byte comparison with text(a).compare(text(b)).

The order must stay the same. That holds only if compareWithoutCase is ASCII-only lowering followed by an unsigned byte compare. I still need to check that, and check what it does with non-ASCII bytes and with a shorter text that is a prefix of a longer one. The cast to unsigned char before asciiLower keeps bytes above 127 out of trouble. The stored text is now lowered, so I should look at whether anything reads text() for display; it should only be used for ordering. A test should sort mixed-case values and values with high bytes, and should also check that ties and prefixes come out in the same order as before.